Update errors in the recordset are hard to act on. A conversion failure says only "数据类型转换错误。" without naming which field failed. Text or bytes past the engine's length limit are not refused up front. When another program deletes the current row, Update leaves the edit pending and the recordset keeps a row that no longer exists. I want field-named conversion errors that use captions where they are given, oversized values refused rather than cut, and a vanished row reported and then dropped.

Right now the converters throw a DbError with one fixed conversion text, so the caller can't tell which field failed. In the packing code the length of a text or bytes cell is cast to 32 bits with nothing checking it first. An edit of a row that someone else deleted raises "该记录已被删除。", keeps the edit pending and keeps the row in the rows held. I'll have the converters throw a private marker instead, so that convert() can attach the field name. The name comes from a new setFieldCaptions table, keyed by lower-case name so any case matches. A field without a caption falls back to its column name. Captions have to survive refresh.

For length, packValue takes the engine's limit. It refuses on the QString or byte size before encoding, then checks again on the written length, and raises the engine's SQLITE_TOOBIG text. Refusing is the point: nothing is cut. For a vanished row I'll add a noreturn dropGoneRow. It removes the row the same way remove() does, with no current row, EOF iff it was the last one, and Reposition fired. It clears the edit and then raises the new gone text. Delete goes through the same path. I won't re-read the other rows. Tests should cover captions in the conversion message and a delete-everything case where update leaves EOF with no edit. The bad-source tests need the new wrapped engine texts.